When the command-line chart export is given a --from/--to range that reaches outside the days the chart holds, it misbehaves. The chart holds the days from two before the period's start up to its held length. A range that runs partly off the chart is drawn with empty days, and its heading names days that aren't there. A range wholly off the chart only reports "出力する範囲に日付または機械がありません" with status 1, as if the file could not be written. The export should draw only the held days and name those in the heading. A range with no held day at all should be refused as bad input with a message giving the days the chart has. The same applies to both --pdf and --png.

Today ChartFileOutput::write takes first and last straight from the options, falling back to the run's period start and end, and hands them to pageHeading and to the PNG sheet's x range. Nothing compares them with what the TimeScale holds. The printing dialog already works this range out by hand as periodStart minus two days plus heldDays minus one. I'll give TimeScale firstHeldDay and lastHeldDay so the dialog and the CLI share one definition instead of each recomputing it.

In write I keep the requested days apart from the drawn ones. If the wanted range ends before the first held day, starts after the last, or is reversed, I print "…はチャートにありません" with both ranges and return cli::BadInput. That is an input fault, not a write failure, so the test expects status 2 where it used to expect 1. Otherwise I clamp with std::max and std::min and pass the clamped days to the heading and to the PNG sheet. Hoisting the scale reference above both branches lets the PNG branch reuse it. Clamping is better than refusing a partial overlap, because asking for "from long ago" with an open --to should still give the chart.

The tests should pin both sides. For --from day(-10) --to day(3), the PDF text must contain the date two days before the start and day 3, and must not contain day -10. That proves the clamp reaches the heading and the drawing. A range of day(-40) to day(-30) must fail with status 2 for both --pdf and --png. So must --to day(-30) alone, which leaves --from defaulting to the period start, so the range is reversed and caught by the same check. Whether other code still carries its own copy of the held-range arithmetic probably needs a look.